The film code still uses the old names: the "Tqx" and "Eqx" prefixes on stream, string-list and error types, and headers called Texts.h and qxClasses.h. These names are hard to read. Rename them to plain names across the project, and keep the language-table fuzzer building and behaving the same.

This fuzzer includes film/Texts.h and film/qxClasses.h. It builds a TqxStringList from the raw input and looks up a fixed set of keys. It then runs FormatText on each value and its translation, and swallows EqxError. The rename touches the whole film layer. Texts.h becomes MessageTexts.h and qxClasses.h becomes Streams.h. TqxStringList becomes StringList, and EqxError becomes Error. So this file no longer compiles unless it follows along. No behaviour should change here. The key list, the SetText call and the loop over both format strings stay the same.

I could keep type aliases for the old names, but that leaves two spellings around. A straight rename across every user is cleaner. Here that means the two includes, the list type and the catch clause. The catch must name the renamed exception so malformed formats are still swallowed. A name mismatch would let them escape and crash the fuzzer. The other users get the same edits: the sound track, the language table, the LZMA pack code and the stream tests. The existing stream tests, once renamed, are enough to show the behaviour stays the same.